When creating or deleting the desktop menu files fails, the caller only gets -2. It cannot tell which of the three files was the problem or why the system refused. Callers should be able to get a readable reason, naming the file and the system error, so they can report it to the user.

Right now Create writes the entry, directory and menu files in one short-circuited condition and returns -2 on the first failure. Delete tries to remove all three files and folds the results into one flag. Neither keeps errno or the path that failed, and the -1 rejection of a bad path says nothing either. WriteFile also unlinks its temp file on failure, and that unlink can overwrite errno. So it has to save errno and restore it afterwards, or the reason would be wrong. I'll add an optional out-string parameter, defaulting to null, to both methods. That keeps the int codes and existing callers unchanged and avoids a new error type.

Create loops over path/text pairs and stops at the first failed write, recording the path and strerror. For -1 it records the rejected path. Delete keeps trying every file but records only the first failure. That message has to be written before ok is cleared.

Tests should cover a few cases:
- an unwritable folder gives -2 with the right path in the reason;
- a relative path gives -1 with a message;
- a null pointer still works;
- missing files on delete still give 0.

Callers that want to show the reason will probably need to be updated to pass the string.